The painter's blend tests don't check what happens to a coverage (source-alpha) image when a copy is zoomed. The coverage should be resampled exactly like the source, so each destination pixel is weighted by the coverage of the source pixel it shows, not its own column or the unshifted one. A regression here would silently mis-mask zoomed brush blends, so this needs a test.

The blend walk already handles zoom for the colour source. It keeps column and row maps (colMap, rowMap, relCols, relRows), and Coverage locks the alpha image at a (u, v) position. What no test pins down is that the coverage lookup uses the same resampled column as the source, relative to the source origin. An earlier test, ZoomedCopyRoundsSourceColumnsHalvesAwayFromZero, covers only the colour side. I want a case that fails if coverage is read at the destination column, at the absolute source column, or without zoom. So I'll copy 8 destination columns from a 6-wide source starting at source x = 1 with zoom 2, and leave the coverage at full 255 everywhere except pixel 1, which is 0.

With the origin at 1, destination column d shows source column round(d / 2) + 1 and should take coverage from round(d / 2). Halves round up, so the expected columns are 1, 2, 2, 3, 3, 4, 4, 5. Only the columns that show source column 2 hit the zero coverage, and those must stay at the target's 0. Every other column should equal Brush of that source pixel at full coverage. Each source pixel carries its own index, so a wrong column shows up directly. Dither matters for the expected values, so I read it with NextBlendDither after stamping a single colour, and stamp again afterwards. The blend is SrcAlpha over OneMinusSrcAlpha.